The C++ sources in the project don't all follow the same layout. Some long calls and string concatenations run past the column limit the rest of the code keeps to. Simple if/else branches are written across four lines in some places and on one line in others. Namespace-closing comments use a single space before the `//` in some files and two in others. I'd like the files brought into line with the project's formatting configuration, with no change in behaviour. The goal is to get back clean, reviewable diffs and stop style noise from masking real changes.

In this file, `AudioUnitBase::makeParameters` registers a parameter observer through `tokenByAddingParameterObserver`. It passes a lambda that captures `weakSelf`, locks it, reports with `safeprint` if the lock fails, and otherwise forwards `onAudioUnitParameter` to the delegate on the main queue. The lambda's parameter list is wrapped at an awkward column, and the closing braces are nested in a way that doesn't match the formatter's output. The success and failure messages after it use multi-line if/else bodies. `midi` and `midi_static` do the same thing, and the error message in `loadFullState` breaks its concatenation at different points than the formatter would. None of this is a logic problem. The layout is just inconsistent with the formatter, which probably allows short if/else statements on a single line and puts two spaces before trailing comments.

The cause is probably that these files were edited without running the formatter, or under a different configuration. The reformatted sibling files show the same symptoms. One has lines over the limit in `AudioUnitViewController::documentsPath` and `createAudioUnit`. It also has a single-line constructor left expanded, and the tests have `} // namespace` with one space. I'll run the formatter over the affected sources and the tests, not hand-edit a handful of lines. That keeps future formatting passes idempotent.

I could reflow only the worst lines by hand or relax the column limit, but that leaves the codebase drifting again. I could also restructure the observer lambda, for example by pulling it out into a named function, to shorten the lines. That would change code rather than format it, and it doesn't belong in a pure-format pass. The observer keeps capturing `weakSelf`, still checks the lock before dispatching, and still dispatches to `DispatchQueue::main()`. Only whitespace and line breaks move.

The edge cases are in the string literals. The formatter must not split or alter any message text. Tests compare exact strings such as "AudioUnitBase::makeParameters(): Connected parameters to the observer (Host A)." and the AUEnginePlayer error messages. Where a test's own expected literal is too long, the formatter breaks the surrounding expression across lines. In one test it splits a long literal into two adjacent literals, which concatenate back to the same text. I need to confirm that the German "FEHLER" text in `loadFullState` and the `(format == PropertyListFormat::xml ? "xml" : "binary")` suffix keep their order and parenthesisation. Single-line `if (...) x; else y;` forms must keep their original branch pairing.

The test files for the engine player and the base class need the same treatment, so they're reformatted alongside. For verification there's nothing new to pin down. The existing tests that count exact log lines should pass unchanged, since they exercise the observer connection message, the MIDI warnings and the engine player's error text. A second formatter run producing no changes would confirm the tree is consistent. A build should confirm nothing semantic moved.